When a radio read succeeds but the baseline snapshot of the codeplug cannot be taken, the failure is silent. The user gets no word that the codeplug will count as modified. The read should keep its data and also tell the user, with text 99144, that the codeplug counts as changed.

Today CommTransfer::finish runs hooks_.takeSnapshot, or GetCurAllData when no hook is set, and ignores the outcome. It then posts text 2004 for a successful read. If the snapshot fails, the codeplug compares as changed later on, and the user never learns why. I'll change the hook in TransferHooks to return a bool. finish keeps that result and, after message(2004), also posts 99144 when the snapshot failed. The read still counts as a success and keeps everything it read; aborting would throw away a good read for a bookkeeping problem. The same gap exists for new codeplugs. core::InitAllData will pass the result back, and MainWindow::NewFileData will warn with 99144. GetCurAllData probably also has to return a bool for the default path, and that still needs a look.

In this file I'll add a test with a takeSnapshot hook that returns false. It runs a read and expects success, with message keys 2004 then 99144 in that order.